When the progress window is closed while a generation is getting ready, the app can keep using a window that is about to be deleted, or touch it after it is gone. A closed or unloaded progress window should never be reused, and the next run should get a fresh one.

Today `ShowPainted` shows the window and pumps `processEvents` until `painted_` is set or two seconds pass. It still reads `painted_` and calls `repaint()` even if the window was closed and deleted during that loop. Separately, `MainForm::PrepareProgress` reuses `progress_` whenever it is non-null. A window that was closed, or unloaded by `Timer1_Timer` through `deleteLater`, still exists until the next turn of the event loop, so a run can pick up a dying window.

I'll guard the wait loop with a `QPointer` to itself and return at once if it goes null. That is more direct than trying to stop the close. I'll also add an `unloading_` flag, set in a new `closeEvent` override and next to the `deleteLater` call, plus a public `Unloading()` accessor. `PrepareProgress` will then create a new form when the current one is unloading. Because the window can vanish while it is being shown, `PrepareProgress` may now return null. `progress_` is probably a `QPointer`. Its callers still need a look to make sure they handle null. A test should close the window during `ShowPainted` and check that nothing touches it afterwards and that the next run builds a fresh window.